The clock can only be driven from the main window's own Start/Stop button and activity list. I want to see and control it from the desktop: a tray icon menu and the session bus should be able to start, stop, switch activity, show the window and open a file. A second start of the program should hand its command line to the running copy instead of just saying it already runs. Time left running when a file was closed should be offered back on reopening. Time spent away while the clock runs should be asked about, with a "Time away..." preference.

Today the run lives as loose fields in CurrentJob: ActivityID, TimerIsRunning, ElapsedTime and CurrentDuration. A QTimer called Timer1 drives Timer1Tick, and an ActivityClock clock_ keeps the start time. The window also implements TimingSource so the activity editor can read the timed id, running flag and elapsed time. Everything that changes the clock goes through the window's private slots, like startStopClicked and comboClick. Those slots assume the user is in front of the window, so nothing outside it can drive the clock without copying their rules.

I move the run out of the window into an ActivityTimer that owns it, backed by a TimerFileTiming store over the open file. The window keeps read-only accessors with the old names, made into functions, so RefillActivityList and comboClick change little. Setters such as setActivityID, setCurrentDuration and setTimingStart go through the timer. Timer1Tick just forwards to timer_.tick(). The window then follows the timer's signals (started, stopped, continued, elapsedTicked) in clockStarted, clockStopped, clockContinued and clockTicked. That way the list, the button caption and the clock display update the same way whether the command came from the button, the tray or the bus. StopClock's refill argument can no longer travel through a signal, so I keep it in refillOnStop_ for clockStopped to read. TimingSource goes away and the editor header includes activitytimer.h, so the editor probably reads the timer directly. ImportHost still needs timerIsRunning, so that override moves under it.

I could have exposed the existing private slots to the tray and bus, or added another interface over the loose fields. Either way the rules would spread, and no view would hear about changes another view made. Instead the window implements desktop::ClockControl: snapshot, start, stop, selectActivity, showWindow and openFile. Each one applies the rules of the Start/Stop button and of a list click, and returns a desktop::Refusal when it can't act. trayState gives the tray its menu. setActivateFirstCopy lets a second start pass its command line over the session bus, and falls back to the old "already running" message when no copy answers.

The edge cases: desktop commands arriving with no file open or while a modal dialog is up have to be refused, not half-applied; desktopBusy and desktopRefusal cover that. desktopStateChanged is connected with queued connections to the timer's stateChanged and activityChanged and to AppState::activitiesChanged. That way the desktop hears of a change only after the window has followed it, and hears once. The comboClick path that stops and restarts the clock while keeping the remembered start when the id is unchanged has to keep working through the timer. A run left open in the file is looked for on AppState::fileOpened, kept in leftOpen_, and offered through a queued offerLeftOpenRun, so the message doesn't land in the middle of loading.

Idle handling comes through the timer's idleQuestion signal into askAboutIdleTime. A new PrefsIdleTime action in the Preferences menu opens the settings through idleTimeCommand. The source file needs the idle dialogs include, the new connections in buildControls, and the Timer1 setup removed from the constructor. Tray and bus adapters elsewhere still need wiring to ClockControl and desktopStateChanged.

Tests should check that start and stop through ClockControl leave the same list, caption and display as the button does. selectActivity while running should restart on the new activity, and reselecting the same one should keep its start time. Commands should be refused with no file or while busy. desktopStateChanged should fire after the window updates. A left-open run should be offered after opening, not during. A second start should be forwarded when a copy answers and reported otherwise.